The spreadsheet document can report how many rows are in use, but there is no way to ask how many columns are in use. Callers, such as the new command-line sheet printing, probably need the used width as well as the height to handle a sheet correctly.

Right now `lastUsedRow` takes the office session lock and checks `usable`. It calls `measureUsedArea` once, when `usedRows_` is still negative, and returns the cached `usedRows_`. `DisposedException` goes to `lost`, and other UNO exceptions are caught too. I assume `measureUsedArea` fills `usedColumns_` in the same pass, but I still need to confirm that it does. If it does, the column count costs nothing extra. Only the `usedRows_ < 0` sentinel guards both caches, so both fields must be set together.

I'd rather not copy the whole lock, try and catch block into a second override. Instead I'll move the body into one `usedArea(bool columns, ...)` helper that carries `ORVANE_UNO_CALLS`, and have both `lastUsedRow` and `lastUsedColumn` forward to it. That way the error handling stays identical for both. The `Document` interface needs `lastUsedColumn` declared, and other implementations probably need it too. A test should check the column count on a known sheet, and that a lost office gives -1 and an error for columns just as it does for rows.